A person's place of registration is either a town (kind "Г") or a settlement (any other kind), and each has its own pair of columns. When a clerk changes the place from a town to a settlement, or back, and saves, the other kind's columns keep their old values. On reopening, the passport window can then show a town kept from before instead of the place just saved. A person is registered in one place only, so saving one kind should empty the other's columns. Reopening should always show the kind and name saved last.

Today a save with kind "Г" writes the town's columns (AD_GOROD_ID, AD_GOROD). Any other kind, including ones longer than six characters such as "ГОРОДОК", writes the settlement's columns (AD_POS_ID, AD_POS). The other pair is left untouched. The existing window test even says the town's columns "stayed as they were". Reading then has two places to choose from. After a switch from town to settlement, the stale town probably wins, so the window reopens showing the wrong place.

One option is to change how reading picks between the pairs. That would leave two places stored for one person, and any other reader of the adresses table would still see the stale one. I would rather make the save itself empty the other kind's two columns, and say so on the kind/settlement field of PassportData. The existing window test keeps its expectation (the settlement written, ad_gorod coalescing to "-"); only its comment changes to say the town's columns are empty. The unit-level test of kinds also needs rewriting. It should check that the other kind's columns are emptied rather than kept, that a read gives back the saved kind and name, and that person 2 keeps its settlement.

Through the window, a test should cycle the place across kinds in an order that switches both ways and repeats kinds: "Г" ШУЯ, "ПГТ" СОСНОВКА, "Д" ДУБКИ, "Г" КОВРОВ, "С" ПАЛЕХ. Each one is set in E_Gor_Id and E_Gor and saved, and the window is reopened. The reopened window must show exactly that kind and name. The window must be destroyed before reopening so each save is really read back. The test should also confirm that no dialog message was raised throughout, so a refused save cannot hide behind a matching display.